The tests' private sound server can only offer a null sink, and hearing what it plays means recording its monitor. That recording can miss the start of a stream that joins a running sink, and an idle null sink renders in large blocks, so a new stream waits before it is taken in. Tests need a sink that hands over every frame it plays, silence included, from before the server starts and across restarts. Starting the server also gives up after a few seconds, which fails tests spuriously on a busy machine. It should wait as long as its programs keep running.

Today the helper starts PulseAudio with a null sink named brisnak_out, or PipeWire with its PulseAudio service, WirePlumber and a session bus of its own. Tests hear the sink by recording its monitor. The constructor takes a kind, a rate and whether samples are float. start() then waits in waitUntilAnswering, and the header promises only "a few seconds" before it returns false. launch itself gives each program 5 seconds to start. The standard output handling lives with the callers: pulseaudio's standard output is sent to the null device after launch returns.

There are two problems. The first is capture. A monitor can miss the start of a stream that joins a running sink, because the server rewrites what it already rendered and the monitor has already passed that on. A null sink with nothing playing also renders in blocks of up to two seconds, so a stream joining it waits for the next block. A pipe sink avoids both. It renders all the time in short blocks and writes every frame into a FIFO, and a reader thread can drain that FIFO across restarts. The second problem is the fixed timeout, which is too short on a loaded machine.

I'll add an optional sinkPipe argument. When it is given, PulseAudio loads module-pipe-sink, writing float32le at the requested rate with system-clock timing, instead of the null sink. The FIFO has to be open for reading before start(), or the sink blocks opening it, so the header must say so. PipeWire's pipe sink only writes while it is running. To make silence between sounds reach the FIFO as a PulseAudio pipe sink writes it, the helper will keep a silent stream of its own playing into it. That stream's program may produce output I want to keep or discard, so launch gains an output flag. By default it throws standard output away, and the per-call null-device line goes.

For waiting, I'd rather not swap one fixed timeout for a larger one. A start should fail fast when a program has died and otherwise be patient. So waitFor(ready) polls a predicate while every launched process is still running and a single deadline, set once per start() to a minute, has not passed. answersWithItsSink becomes one such predicate, and it should also check that the sink is the default one, since clients rely on that. acceptsConnections, which connects to a Unix socket path, lets me wait for sockets such as the bus or the native socket without guessing at sleeps. waitForStarted grows to 30 seconds for the same reason.

Edge cases: with an empty pipe, behaviour must stay a null sink with the existing format choice. The pipe sink is always float, so floatSink does not apply there. The deadline must be reset on every start, including a restart after stop(), because tests bring the server back at the same address. A process that ends during a wait must cut the wait short and produce a fail() reason naming the step.

Other code has to follow. SinkTap becomes a FIFO reader that hands back sounds with silence stripped, and the memory test should construct its server with the tap's fifo(). Its thread accounting now lists thread names, presumably so the tap's reader thread can be told apart. Tests should pin down that a piped server on both kinds answers with brisnak_out as the default sink, and that a played buffer comes back exact through the tap. They should also check that restarting keeps the tap reading, and that a server whose program exits makes start() return false promptly rather than after the deadline.